Drawing a long line in columns spends more time than it should finding where each column's points begin and end, and this grows as lines get longer. The search for each column's first point starts from scratch, and a column's x and y values sit in separate places in memory. This matters because plots that keep growing are redrawn often. Columns should be located faster, above all where points are evenly spaced. Every column must still hand exactly the same points as before, however the points are spaced, and the drawn line must look exactly the same.

Today `MinMaxLine` keeps its points in two parallel vectors, `x_` and `y_`. `FirstFrom(from, x, past)` finds a column's boundary by galloping forward from `from` with a step that doubles from 1. It then runs `lower_bound` or `upper_bound` over the bracketed range. A column with many points therefore pays roughly two logarithms of its size just to find its far edge. That is wasted where the spacing is regular and the previous column already tells me roughly how many points the next one holds. Reading a column's x and then its first and last y also touches two separate arrays.

I plan to store the points side by side in one `points_` vector of `Point`. The x that the search has just read and the y of the column's end points then share the same memory. `Size`, `X`, `Y`, `Lower`, `Higher` and the block form of `Take` move over to `points_` with the same meaning. The per-point `Take` becomes a range form, `Take(from, to, e)`, so the short stretches outside whole blocks are scanned in one loop. `Find` and `Columns` need a look to make sure they use it.

`FirstFrom` gains a `guess` that the caller works out from the columns before. I clamp the guess to [from, n] and test that point. If it is not yet beyond x, I gallop forward from just past it. Otherwise I gallop backward from it toward `from`. Either way the step doubles, and I keep an invariant that the answer lies in [lo, hi], then finish inside that bracket. With even spacing the guess is exact and costs two looks. With irregular spacing it degrades to the same doubling search as today, now anchored at the guess. I prefer this to simply starting the forward gallop at a larger step, because a wrong guess in either direction stays cheap. It also needs no assumption that spacing is even.

The edge cases need care. A guess past the end is clamped to `n`. A guess below `from` is clamped up so the search never goes back past the previous column. Empty columns must give back the same index. The last column includes a point lying exactly on its right edge, because `past` switches between `>` and `>=`. Points before the first column and after the last still hand exactly one neighbour each. Equal extremes keep the first of them, and the block `Take` keeps that tie rule with `b.lowest < e.lowest` and `b.highest < e.highest`.

The first test pins the contract against a brute-force scan. The line has 3000 points spaced evenly, sparser and sparser (quadratic), in bursts of 100 with gaps, and with one long gap. Its y values wrap around and get a spike every 500 points, so extremes and ties occur. Each column should hand all of its points where it has four or fewer. Otherwise it hands its first, lowest, highest and last points in index order, without repeats, along with the last point before the columns and the first after them. `Columns` must match that exactly.

A second test guards what users see. It draws long lines of up to 40000 points that swing, that rise across columns, and that have a gap between two swinging stretches. Each pixel column must be inked from its lowest to its highest point. Allowing a small pad for smoothing, nothing may appear beyond what the line reaches there and on its way to its neighbours. The gap must be crossed, and replotting must give an identical image.